Several files each define their own small helper that fetches the engine's input (null when no engine is running). Other files repeat the same null-checked expression inline. The editor's zoom limits are also defined twice, once in the editor and once in its tools panel. These copies can drift apart. The input lookup and the zoom bounds should each have one shared definition, with behaviour unchanged.

Right now the editor tools file has its own anonymous-namespace input() helper. It returns Kiv::instance()->input, or null when there is no instance. The editor and the game controller carry identical copies, and EditBox, KeyBindingPopup and KeyBindingItem spell out the same ternary inline. The tools file also redefines ZOOM_FAR (-6400) and ZOOM_NEAR (-25), which it uses to clamp the camera's z when the wheel zooms. Those two values must match the editor's, but nothing ties them together.

I'll give Kiv a static accessor, currentInput(), that does the null-checked lookup. Every copy of the helper and every inline ternary goes, and each call site uses the accessor. For the zoom limits, a second shared header would be more than this needs, so I'll make them public static constexpr members of ContextEditor. That class already holds PANEL_WIDTH, and the tools panel qualifies the names. The null case stays the same, so the existing "if input is null, return" guards keep working. A test should check that the accessor returns null with no Kiv, returns the instance's input otherwise, and that wheel zoom is still clamped between -6400 and -25.